Looking up a single item by its caption in a shell folder (findItem) is slower than it needs to be. Today it lists the whole folder with full icons, and that means sniffing every file's type from its contents, only to return one item. The lookup should cost less. The item it returns must still carry exactly the icon identity it has in the normal listing.

Right now findItem calls listFolder. listFolder builds every path item through pathItem, which sets identity from ii::identityForPath(path) for each of them, and for files that reads their contents to guess the MIME type. findItem then compares captions case-insensitively, or falls back to the unique-prefix match for names cut to fit a menu title. It needs every caption but only one icon. My plan is a file-level switch, g_withIdentities, turned off by an RAII guard held around the listFolder call inside findItem. While it is off, pathItem leaves identity empty. After a match, I fill the identity from the item's target, but only if it is still empty.

A place item such as Home sets its own icon identity and never passes through the path, so the fill-in must not touch it. Both return points need the fill-in, the exact match and the prefix match. The prefix case's not-found result stays nullopt. The test should check that findItem's identity equals listFolder's for a place and for a file: "icon:user-home" for Home, "mime:text/plain" for notes.txt.